When the history store fails, the message the user sees is a vague phrase such as "cannot write to the history folder (read-only)" or "I/O error", with no mention of which file or folder is involved. Some SQLite codes, such as disk full or cannot open, get their own hard-coded wording here, while other errors fall back to raw driver text. The rest of the application is moving to one shared way of describing system and database failures. History errors should use that same shared wording and name the affected path, so users can see what failed and where.

Today the history store has two private translators. The first, `words(const QSqlError&)`, maps SQLite's primary result code, meaning the native code masked with 0xff, to a handful of Japanese sentences. Busy or locked, read-only, I/O error, corrupt or not-a-database, full, and can't-open each get a sentence. Anything else falls back to the driver's text, or to "unknown error" when that text is empty. The second, `fileWords(int)`, does the same for errno values from the durable queue-file writes in `writeDurably` and from the mkpath failure in `enqueue`. Neither one says which file failed, and both keep their own copy of sentences that the project now wants to word in one place.

A shared header, common/systemerror.h, is being adopted in the file reader, the atomic writer and the network port. It probably provides `databaseErrorText(code, path)` and `writeFailureText(path, errno)`, judging by how the rest of the project is being switched over. I should check their exact signatures before relying on them. So I'll keep a thin local `words(e, path)` that forwards to `databaseErrorText`. I'll delete the switch and `fileWords` outright rather than keep the local tables alongside the shared ones, because two sets of sentences would drift apart.

The shared function should see the full native code, not just the masked primary one. Extended codes carry more detail, and the shared helper can mask for itself if it needs to. So I'll split the current function: `nativeCode` returns the whole parsed integer or -1, and `primaryCode` is rebuilt on top of it, keeping the -1 for an unparsable code. The store still needs `primaryCode` for its own decisions. `damaged` tests corrupt and not-a-database, and the busy flag tests busy and locked. So `kBusy`, `kLocked`, `kCorrupt` and `kNotADatabase` stay. `kReadOnly`, `kIoError`, `kFull` and `kCantOpen` were only used for wording, so they go.

Every call site that produced words gets `path_`. That covers open, each failure in prepare, checked, setAsideIfDamaged, moveQueued, add and read. The "!" prefix that prepare uses to mark a failure that isn't damage stays exactly where it is; only the text after it changes. In `writeDurably` the path reported is the temporary file, decoded back from its encoded name, because that is the file the failed open, write or sync touched. In `enqueue` the folder that couldn't be created is reported with EACCES, as before. When the parent folder doesn't exist, the existing "cannot create the history folder (%1)" sentence is kept.

There are a few edge cases. A QSqlError whose native code isn't numeric reaches the shared function as -1, so that function has to produce a sensible generic sentence for it. I should confirm it does, since the old path fell back to `e.text()` and that fallback is now gone. Also, `setAside` now receives text that names a path. Whatever stores or shows that reason should still read well; it probably just displays it.

For tests, I'd pin down these behaviours. A corrupt database is still set aside, and the busy flag is still set on a locked database. The error from a read-only history folder names that folder, and a failed queue-file write names the temporary file. A message that isn't damage from prepare still begins with "!". Any tests that compared the old literal sentences will need updating to the shared wording.